The magic description's cost line can only be checked by drawing it. Its text is built inside the menu code from the title's cost text and the MP cost, with a colour code either overwriting the line's first 11 bytes or placed in front of a shorter line. That rule is easy to get wrong, and today no test can see the result. I want the finished cost line available as a plain string so its content can be checked directly. Both drawn passes of the description must stay as they are now. The stats panel text needs the same treatment.

Today `BuildCostLine` lives in the anonymous namespace and writes into a caller's `char[kCostLineSize]`. It formats "<text kCostTextBase + titleIndex> <mpCost>" into a scratch buffer sized `kCostLineSize - kColourCodeBytes`. If that text is at least `kColourCodeBytes` long, it copies `kCostColour` over its start; otherwise it puts `kCostColour` in front. `DescribeMagic` then draws the line and stamps "-c000050240" over the first 11 bytes for the second pass. The scratch buffer is smaller than the output, so a long title text is cut earlier than the output buffer would require. Nothing outside the file can see the string.

I'll make the builder a free function outside the anonymous namespace that returns a `std::string`, and declare it in the magic menu header with a comment stating the rule. The stats panel in the other file gets the same treatment. Returning a string rather than keeping the out-parameter array lets callers and tests use it without knowing `kCostLineSize`. It also removes the two-snprintf dance. The scratch buffer grows to the full `kCostLineSize`, so truncation now happens at that limit. `DescribeMagic` switches to `replace(0, kColourCodeBytes, ...)`, which keeps the length because the replacement is exactly 11 characters. The result is always at least `kColourCodeBytes` long in either branch, so the replace never runs past the end. The file needs `<string>`, and the anonymous namespace has to close before the function and reopen after it.

A test should cover both branches. For a text longer than 11 bytes, the first 11 become the colour code and the tail is kept. For a shorter text, the code is prefixed and the whole text remains. At exactly 11 bytes the condition is `>=`, so the line is replaced entirely and becomes just the code.